Diary files whose folder or file name contains bytes that are not valid UTF-8 cannot be reliably found, created or published on Linux. Qt's own file classes decode such names into different text and encode them back into different bytes. As a result, a case-insensitive lookup misses the real file, the settings file next to a diary is not seen, and a new diary or its scratch files land under a mangled name or are never cleaned up. Every path operation in this file should handle names byte for byte, the same way the neighbouring file code is moving to.

Today this file works with paths through Qt at every step. `splitPath` and `createDiaryFile` ask `QFileInfo(...).isDir()`. The scratch cleanup in `createDiaryFile` calls `QFile::remove` for the plain, `-wal`, `-shm` and `-journal` names. `publishNewFile` turns its paths into bytes with `QFile::encodeName` before `renameat2`. `settingsFileFor` and `findFile` list the folder with `QDir::entryList`, filtered to files, and compare each name case-insensitively. Each of these converts between QString and the local 8-bit encoding. For a name that is not valid UTF-8, that conversion is lossy. The listed name no longer encodes back to the bytes on disk, so a match that looks correct points at a file that does not exist.

The project already has a byte-faithful path layer in `NativePath.h` and `NativeFiles.h`. The leftovers, file-check, backup and safe-output code is being moved onto it. That layer yields names in which undecodable bytes are escaped, and `nativePath` restores the exact bytes. So I want this file to use it everywhere: `files::isFolder` and `files::isFile` for type checks, `files::fileNames` for listings, and `nativePath` with `::unlink` and `renameat2`. Using QFile on only some paths would not work. A name read through the native listing and then handed to `QFile::remove` or `QFileInfo` would be re-encoded the lossy way and miss again. The fix only holds if every step goes through the same layer.

Listing changes meaning in two places. `entryList(QDir::Files)` filtered out folders for me. With `fileNames`, I have to filter myself, and whatever it returns beyond regular files probably still needs a check. In `settingsFileFor` I require `files::isFile` on the candidate. In `findFile` the old filter included Hidden and System entries, so I keep anything that is not a folder, which admits dot-files and special files as before. The old code also sorted by `QDir::Name`. I need to check whether `fileNames` returns a stable order, because `findFile` gathers every case-insensitive match and its handling of several matches may depend on that order. The backslash rewrite in `splitPath` now tests the folder with the native check, so a real folder whose name contains a backslash is still left alone.

The scratch removal ignores the result of `::unlink`, just as it ignored `QFile::remove`. Missing `-wal` or `-shm` files stay harmless. `QDir::filePath` and `QDir(where.folder)` are still used, but only to join strings, which does not touch the disk encoding. Once nothing else in the file needs them, the `QFile` and `QFileInfo` includes can go.

Tests should build a temporary folder with a file whose name carries an invalid byte such as 0xFF. Then `findFile` should locate it under different letter case, and the path it returns should open the same bytes. A settings file in such a folder should be found by `settingsFileFor`, and a folder with that settings name should be ignored. Creating a diary there should publish under the exact bytes and leave no scratch files behind. Plain UTF-8 names must keep behaving as before.